The intake end-to-end test only covers files added after sign-in, through the open panel or by a drop. It never covers a user who starts the program with a media file on the command line before having an account. That file should wait until the account is signed up and verified, then join the pending list ahead of files added later, and be priced, confirmed and transcribed with them. Without this coverage, a regression that drops or mis-orders such a launch-time file goes unnoticed. The test should exercise that path too.

Today the fixture builds the `ApplicationShell` in `SetUp`. It passes only the program name, `--service` and the local service URL to `LaunchConfiguration::fromArguments`. The test then starts from an empty pending list: it checks that `tableViewInstructions()` is visible and takes an "intake-01-empty-pending-list" screenshot. After that it adds "interview" through the open panel and "closing words" by a drop, and expects both pending, priced, confirmed as "Transcribe 2 files?", and back as two transcribed rows. Nothing in this path checks how a file named at launch is handled while there is no account yet.

To cover it, the shell has to be started with a media path among its arguments. The spoken WAV files are made by `spokenWav` inside the test body, so the path exists only after `SetUp` has run. I'll keep the environment setup, `XDG_DATA_HOME` and the rest, in `SetUp`, and move the shell's construction into a small helper that takes the media file and appends it to the arguments. The test calls it right after making a third WAV, "aside", with a short sentence of its own. I could instead make the WAV in `SetUp`, but that ties the generic fixture to one test's data, while a launch helper keeps `SetUp` reusable. `TearDown` should still work, but I need to check that it copes with whatever the shell pointer holds at that point.

The behaviour to pin down is that the launch-time file is held while the user signs up. Once the status is written as verified (30) and the delegate is connected with the granted balance, the file arrives as the only pending entry, named "aside". The app delegate's list of files held before launch should then be empty. I still need to confirm that this holding list, and the logic that releases it on verification, already exist under the name `droppedFilesBeforeLaunch`. The test now waits for verification first and then for one pending file. That proves the file arrives, though not strictly that it was held back before verification.

Everything after that shifts by one. The first screenshot now shows the held file added, and the instructions check at that point goes away, because the list is no longer empty. The open-panel add waits for two pending files, and after the drop there are three, in the order "aside", "interview", "closing words". The row selected for the panel screenshot moves to index 1, and the uuids captured for the later playback checks come from indices 1 and 2, so the opened file is still "interview" with its known text.

Pricing must cover all three files. I'd rather compute it with one helper summing `minutesForDuration` over `filesPending` than extend the hand-written addition. I need to check whether such a helper (`totalMinutes`) exists already, and add it if not. The confirm text becomes "Transcribe 3 files?", and the informative text uses that total against `kGrantedMinutes`. After processing, the pending list is empty and the files list must show three rows, all `kFileStatusTranscribed`.

The header comment at the top of the file should describe the new road: started with a spoken WAV that waits for the account, then another through the open panel and a third by drop. The inline "Both go" comment becomes "All go". The balance check at the end follows from `priced`, so it reflects all three files without further edits.